When a forecast run cannot open or fully write one of its result files, the error notice gives only generic advice. It does not say what the system reported, such as a missing directory or a full disk. A write that fails part way may also leave a damaged file where a good one used to be. The notices should carry the system's own reason, and a failed write should leave any earlier file untouched. The notice should say so.

Today a file system's `create` hands back a bare `unique_ptr<OutputFile>`. A null pointer is the only sign that opening failed, and `close()` returns a plain bool, so no reason survives. The notice builders therefore produce fixed details. For an unopenable path the detail is "Check that its directory exists and that you may write there." For a short write it is "Check the free space on its disk." The test's `FullDisk` fake models a full disk by returning a file whose `close()` gives false.

I want the reason carried through as a `std::error_code`. `create` returns a `CreatedFile` holding the file and an error. The single `close()` splits into `finish()`, which completes the data, and `commit()`, which puts it in place. Splitting it lets a caller that writes several files finish all of them before replacing any, so a full disk replaces none. `fileNotCreatedNotice` and `fileNotWrittenNotice` prefix the error's message to their advice. The written-notice also says the earlier file was left as it was. Every `OutputFileSystem`, including `RecordingFileSystem`, and every writer has to follow the new signatures.

In this test, `FullDisk` becomes a file that opens without error but whose `finish()` reports `no_space_on_device`, with `commit()` returning the same. The missing-directory case should expect "No such file or directory. " before the old advice. The full-disk case should expect "No space left on device. The earlier file was left as it was; check the free space on its disk." These strings come from `error.message()`, which probably varies by platform, so the expectations may need a look there. The caption "Error" and the series-simulation text "s.txt could not be written completely" stay pinned as before.